The Philips UDF reader is too strict about how the header is laid out and too vague when a file is wrong. "DataAngleRange" is only read when its two values sit in the usual columns, so files written without padding or with wider numbers fail. When the counts stop before the number the angle range announces, the user just gets "premature end", with no line and no reason. Extra counts are dropped silently. Wanted: accept the angle range at any width, refuse short data with a reason naming the file and line, and warn when surplus counts are ignored.

Today the header values come from fixed columns of the work line. `value_columns` cuts `first..last` out of the line and mends a decimal comma. That holds for the common "DataAngleRange,   2.0000,   2.1400,/" layout. It breaks for "DataAngleRange,5.01234,5.15234,/" or a three-digit start angle, because the columns no longer line up with the numbers. The other keywords already have a reader that takes everything after the keyword up to the closing "/". The angle range is the odd one out only because it holds two values. So I'll read it the same way and split its text on the comma. When only one value is present, I refuse the file with "input.dat, line 5: DataAngleRange holds no start and end" rather than guessing an end.

On the data side, a scan whose counts run out early, or whose "/" or DOS end mark comes before the announced number of points, currently ends as `premature_end`. That status also describes a file that is simply cut off, so the two cases can't be told apart. I want a short count with an explicit end to become a `record_error` whose reason names the line. A file that just stops after full count lines (`file_cut_after_full_lines`) and one with no raw scan at all stay `premature_end`, because nothing in them marks the data as finished. `complete_last_line` still reads as done with nothing after it.

A malformed count field such as "1x1" is already a `record_error`. The line the failure points at should now be the line actually holding the bad field, not the header position. This is why the expected values in the parameterised cases move from 2 to 10 or 11. Surplus counts are a softer problem. The file still holds everything the header promised, so I keep reading it as done and add a warning: "input.dat holds 2 counts after the 20 that its angle range announces; ignored". Anything after the "/" is still not looked at.

I'll also give the header reader a reason text. An unreadable ScanStepTime still aborts with the "input conversion error" report, but `failure_reason` should say "input.dat, line 1: 'abc' is not a number (ScanStepTime)". Some reasons will quote header numbers back to the user. For those I'll format the float with `to_chars` at seven significant digits, so it reads "43.92" and not a long binary expansion. That means including `<charconv>`, and the file's opening comment needs to describe the new reading of the angle range and the count rule.

The sample-file suite compares against xyconv's results, and it expects `premature_end` for the Philips RD file that announces 1697 points but holds 1696. Under the new rule that file becomes a read error, so that expectation no longer holds. I'll drop that block here. Whether the sample checks belong elsewhere still needs a look.

The tests should pin down several things. The angle-range variants need padded, unpadded and wide values, plus the single-value refusal with its exact reason. The failure table needs the new statuses and line numbers. The surplus-count test must check the point count, the last intensity kept and the exact warning text. The header-abort test must check its reason string. Other readers are moving to the same "file, line N:" reasons in the same sweep, and I'll keep the wording consistent with theirs.